Diagnostics and logs are meant to carry no text from the user's schedule, yet two things leak through or go wrong. A file's "extension" is printed as whatever follows the last full stop of its name. For a name like "Crew roster for J.Okafor" that is part of a person's name. Pasted text has the program's own sheet name "Pasted", and it is treated as schedule text. It gets searched for and replaced with a placeholder, which can hit the program's own wording such as "pasted 2 lines". Extensions the program does not read should show as "?", and the pasted sheet's name should be left alone.

Right now describe_source builds "file (.ext, N bytes)" from the lower-cased text after the last full stop of the file name, with no filter. The desktop's logged_extension does the same. A name such as "Crew roster for J.Okafor" then puts "okafor" into a diagnostic, even though the point of these texts is that no schedule text appears in them. I'll add a shared shown_extension in the read layer, next to a kScheduleExtensions list. It returns an empty extension as empty, returns one of the known extensions as it is, and returns anything else as "?". I'll use it in describe_source and in logged_extension. The open dialog's filter list can come from the same array, so the "what we read" list exists in only one place.

The second problem is in collect_redactions. It adds a redaction for reading.sheet and for every entry in reading.sheet_names. For pasted input the reader calls read_text with the literal sheet name "Pasted". That name is the program's own word, not the user's text. Redacting it means the search-and-replace would rewrite the program's own lines that happen to contain "pasted", such as "pasted 2 lines", into placeholders. I'll give the reader's name a constant, kPastedSheetName, and add a small predicate, program_sheet_name. It is true only when the source is not a FileSource and the name equals that constant. I'll skip those names in both redaction loops.

The check on the source type matters. A real workbook can have a sheet genuinely called "Pasted", and that is user text, so it must still be redacted. Only the non-file path gets the exemption. The Layout line in diagnostics_text also calls text_placeholder on reading.sheet. For a pasted sheet it should print the name itself, since nothing was redacted for it. Otherwise it would show a placeholder that has no pair behind it.

Tests should cover several cases. A file named like "Crew roster for J.Okafor" should describe as "file (.?, …)". "schedule.XLSX" should describe as ".xlsx". A file with no extension should keep an empty extension. For pasted text, the diagnostics should read "sheet Pasted", and lines saying "pasted" should survive untouched. For a workbook whose sheet is named "Pasted", the name should still be replaced by its placeholder. logged_extension should match shown_extension for the same inputs.